Error reports from the command-line tools and the console view show only a bare code, such as "Error 20623", which tells the reader nothing. Each reported code should carry a short meaning after it, so that users can see what went wrong without having to look the number up.

Today the error module only collects integer codes. Anything that prints them writes "Error N" and stops: the diravor ReportErrors uses fprintf, and the console's ShowError passes the text through. There is a table of codes with meanings, reached by FindErrorCode from error_codes.h, but nothing here turns a number into readable text. I want one shared function in the error module, DescribeErrorCode(int). It returns "Error N", then ": " and the table's meaning when the code is known. If the code is unknown but positive and below kSystemErrorMarker, it is probably a raw errno, so I append strerror instead. Anything else stays as the bare "Error N". Keeping this in one place lets the diravor reporter and the console's line rewriter agree on the exact format. The alternative is formatting inline at each caller, which would drift.

The callers need updating too. The diravor reporter should describe each code and also append the patch or install path where that applies. The console view should rewrite only lines that are exactly "Error " followed by digits and leave all other text alone. Tests should pin the "Error N: meaning" form for known codes. The expected strings in the updater, console and diravor tests need to be built from FindErrorCode or DescribeErrorCode rather than hard-coded.